The import screen can start a run that does not fit the sheet. No sheet may be open, or a chosen column may be missing after picking another file, or the sheet may have no rows. The run should refuse with a clear message before asking anything or writing any data.

Today Importacion::ejecutar only checks whether another run is already under way, then sets g_enCurso and goes ahead. In replace mode that means emptying the catalogue tables. The window can reach it with an empty sheet, because choosing another file closes the sheet but keeps the combo choices. It can also reach it with columns the current sheet doesn't have, or with a sheet that has no rows. I want a single check that looks at m_hoja against m_columnas. It throws vt::BusinessError if hoja.columns is empty, if any chosen column name gives hoja.column() < 0 (and names it in the message), or if rows is empty.

I'll make it a free function declared in the header, not a private step, because the form should call it too. It needs to run before the confirmations are asked, and ejecutar runs after them. I'll still call it inside ejecutar, after the g_enCurso guard and before the flag is set, so other callers are protected too. Tests should cover each of the three refusals and check that nothing is written.